The main window can only reach an ACS meter's spectrum-plot and channel-selection data by knowing the ACS class itself. Those members (axis labels, trace names, wavelengths, aux-data names, channel names and the selected channels, and the lock around them) are declared ad hoc on the ACS. I want the ACS to expose them through the same shared, Qt-free interface the window already discovers on instruments at run time. Then the window can drive the spectrum plot and channel panel for this meter without special-casing it, and the driver stays free of widget code.

Today ACS declares its GUI-facing members directly in its header. They include spectrum_plot_axis_labels, spectrum_plot_trace_names, spectrum_plot_x_values, widget_aux_data_variable_names, widget_active_timeseries_variables_names, a plain vector widget_active_timeseries_variables_selected, and active_timeseries_variables_lock. Three have default member initializers. update_active_timeseries_variables is an ordinary method. Nothing lets the window find these members without naming ACS. I will have ACS also derive from the header-only members interface the window reaches by dynamic_cast, drop its own copies, and mark update_active_timeseries_variables as an override. Only active_timeseries_variables_reset stays in ACS.

Once the labels, trace names and aux names live in a base, I can't keep them as default member initializers in ACS. I'll assign them in the constructor body next to the existing *_enabled flags. In the shared declaration the selected list is an optional, probably so instruments without channel selection can leave it unset. ACS has to emplace it in the constructor, because setup clears it and update_active_timeseries_variables reads it, and neither may meet an empty optional. Both now go through the dereference. In update I'll bind a local reference to the selected names and rebuild the list from active_c_ and active_a_ through it. The early return when a name's state already matches must keep working through the dereferenced view. I still need to confirm that the base supplies the timed mutex the code locks on, since it no longer sits in ACS.

Tests should pin down that gui_members on an ACS gives back the same object. They should check that the trace names are "c" and "a" and that the y label name is "c or a". Every existing check on the selected channels needs to dereference the optional: after setup, in the tie-break case, after toggling, and when a busy lock leaves three entries in place.